When the data directory is shared through a sync tool such as Syncthing, Nextcloud or Dropbox, the conflict copies that tool leaves behind are ignored. Records and items written on another computer are silently lost. Changes that arrive while the program runs also go unnoticed. The program should fold those copies back in, both at start and while running, and the open window should reflect the result.

Today App::start only claims the data directory, clears crash leftovers and opens the training window. After that nothing watches the directory, so a copy like "腹筋.sync-conflict-…" just sits there. DataDir is gaining a mergeConflictCopies that returns a Merged outcome, so App only needs to call it at start and whenever the directory changes. It should then report the result and have frmMain or frmSettei follow the table. I'll hold a QFileSystemWatcher on the absolute folder path. Sync tools rename several files in a row, so a single-shot QTimer is the settle step: each directoryChanged restarts it, and a burst gives one merge.

The awkward case is timing. If a modal box is waiting or frmMain is busy with a Next, merging underneath is wrong, so dataDirChanged restarts the timer and tries later. Settings also follows the history. I'll make dataDirChanged public so tests can drive it without sleeping. Tests should pin down that it defers while modal or busy, and that it merges and refreshes otherwise.